Exporting a recording should write the format the user asks for, EDF+ or BDF, judged from the file name's extension (.edf or .bdf, in any case). Today that choice is not honoured reliably. When a recording's 24-bit samples cannot fit EDF+'s 16 bits, the export should be refused with an error that names the channel, and nothing should be written. Silently truncating clinical data is not acceptable.

The export already has tests for naming, framing and cancelled or refused exports, and the fixture builds recordings with a given sample width. I want the format to come from the name the user types. So `edf::formatNamed` should map an extension, case-insensitively and ignoring any directory, to the `ExportRequest::Format` it stands for. For something like .txt it should return nothing rather than a default, so the caller can ask. `exportRecording` then has to honour `request.format`. A BDF export should report itself through `ExportResult::bdf` and produce a single file that reads back cleanly.

For EDF+ there is a choice: clip 24-bit samples into 16 bits, or refuse. Clipping would change the signal quietly, so I refuse. I check every channel before anything touches the target path, fail with `Outcome::Failed`, and put the first offending channel in `error`. The check has to come first so that a refused export leaves no partial file. The test should pin all of this down: the format mapping for "a/x.BDF", "x.edf" and "x.txt"; a 2-byte fixture written as BDF and read back; and a 4-byte fixture refused for EDF, with "channel 1" in the error and no out.edf on disk.